When the program folder, or a rate file passed to boardcheck, has a name containing characters that code page 936 cannot represent, boardcheck cannot open the files. It either fails quietly or reports "cannot read the file". It should still reach such files where Windows provides a short name. Where there is no short name, it should say plainly, at startup, why it cannot work and what the operator should do.

Today the Rates command passes Narrow(args[0]) straight to ReadRateFile. A folder like "Hotelñ" or a Korean name narrows to something that names no file, so the read fails and the operator sees only "cannot read the file". CCore builds m_appPath the same way from GetModuleFileNameW. I am moving that to PathText(ProgramFolder()), which probably returns the code page 936 text of a path. Where narrowing would lose characters it falls back to the 8.3 short name, and it is empty when no short name exists. Rates uses PathText(args[0]).value_or(Narrow(args[0])), so a name that narrows cleanly still reads as before.

I would rather not widen every file API, since the read path takes narrow text throughout. In main, after parsing args, I check PathText(ProgramFolder()). If it comes back empty, I print why and suggest moving the folder, for example to C:\RateBoard, then return 1 before building CCore. A test should create folders named in Chinese, Latin-with-ñ and Korean. It should check that the Chinese name keeps its narrow form, that the others resolve to a path where writes reach the real folder, and that a folder with no short name yields nothing.